The switcher connection and its status reads live inside the command-line tool. A long-running program without a window cannot reuse them. They need to become shared core code that any windowless program can use. The CLI routing commands should keep behaving exactly as they do today.

Today the CLI routing commands work through a cli-local Session. They read routes with readRoutes from the CLI's own switcher-reads helper. setRoutes takes a Session& and sets outputs in order from first to last, stopping at the first failure. runRoutes returns a stopped outcome when no routes come back. Session and Target are moving into core as core::Connection and core::Target, and Context::session() now returns core::Connection&. This file has to follow that move: setRoutes takes core::Connection&, and the read call becomes core::readRoutes from core/StatusReads.h.

I keep the behaviour identical: same parameters, same stop-at-first-failure, same reporting of the routes already set. I only change the types and include paths; no logic changes here. The other files that include the old headers probably need the same edit and still need a look. A test should pin that "routes" still lists every output. When the read fails it should still stop with nothing reported. A failing set partway through should still report the routes set before the failure.